The team Wi-Fi server's listener still opens, binds and listens with raw POSIX socket calls and keeps its own copies of address helpers. It therefore duplicates the platform network layer and cannot follow that layer's Windows behaviour. The owning socket handle in the platform layer is also tied to sockets only. I want one owning descriptor type that every server shares, the browser server and the team server included, so that socket creation, closing and error reporting live in a single place on every platform.

For the browser server this is only a change of type name. `EcouteLocale::ouvrir` gets a TCP socket from `plateforme::prise_tcp()`, checks `valide()`, and listens on 127.0.0.1 with a backlog of 64. `servir` accepts into a local owning handle and queues it in `en_attente_`. `travailler` takes one off that deque, and `servir_connexion` receives it by value. Every one of these spells `plateforme::Prise`. That class is going away in favour of `plateforme::DescripteurFichier`, and its socket-only `fermer` goes with it. So the signatures here, the member in `EcouteLocale`, the deque and the `servir_connexion` declaration in the header all have to name the new type. The logic stays as it is. I'm also dropping the stray blank line after the include.

I could keep `Prise` as an alias and leave this file alone. But the goal is one visible type, and an alias would keep a second name alive in the code that owns sockets. The team listener still writes `Prise` in `ecouter_sur`, so whatever that name resolves to there needs a look to be sure it is the same type. The new type must keep the move-only ownership that the deque and the by-value hand-off rely on. It must also still close with `closesocket` on Windows and `close` elsewhere, as `Prise::fermer` did.

Tests should check three things. The browser server still binds only to loopback. A busy port still produces the `message_port_indisponible` text. Accepted connections are served and closed exactly once. The team listener now calls `pf::ecouter` with ip 0 and `ATTENTE_MAXIMALE` and no longer sets `SO_REUSEADDR` itself. A restart should still be able to reuse its port, and a second program must not take it on Windows.